Asking a graphics object for its device context fails today: GetHDC always answers NotImplemented and hands back a null pointer, so code that mixes GDI+ drawing with plain canvas drawing cannot be ported. GetHDC should hand back a TCanvas that draws on the same target, in the target's own coordinates and clip, ignoring the graphics' transform and clip. While that canvas is out, the graphics should refuse its own calls with ObjectBusy, and a second request should also get ObjectBusy. ReleaseHDC should end the loan so the graphics works normally again.

The graphics wrapper carries a world transform, a clip, smoothing, compositing and text settings, and it paints through a QPainter it owns. GpScope sets that painter up for each drawing call. The device-context pair is a stub: GetHDC takes a void*&, nulls it, and records NotImplemented, and ReleaseHDC takes a void* and just records NotImplemented. Nothing at the flat-API level represents a lent context, so there is no state for the other entry points to consult.

The need is a real context that paints where the graphics paints. The painter is already active on the target, so the simplest route is to attach a TCanvas to that same QPainter instead of opening a second painter on the device. Between calls the painter sits at the target's own mapping and clip, because GpScope applies the world transform and clip only for the length of a call. A canvas attached at that point therefore sees target coordinates automatically. It must detach and leave the painter as it found it, and TCanvas's Attach and Detach need a look to confirm they save and restore its state. I could push the world transform into the canvas so it followed the graphics, but GDI+ does not do that. The HDC ignores the graphics' transform and clip, so I leave the canvas bare.

For state, GpGraphics gets an owned dc, a unique_ptr to TCanvas, that stands for "a context is out". GdipGetDC rejects null arguments with InvalidParameter. It nulls the output right after that argument check, so a busy or failed request never leaves a stale pointer. It answers ObjectBusy if a dc already exists and WrongState if there is no painter or the painter is inactive. Only then does it create and attach the canvas. GdipReleaseDC accepts only the exact canvas it lent and answers InvalidParameter for anything else, including a release when nothing is out. It then detaches and drops the canvas.

The busy rule needs an ObjectBusy check after the argument checks wherever the graphics would touch the painter or its state. Rather than patch every drawing function, I put it in the shared choke points Stroke and FillShape, and in SetClip, which the clip combiners go through. I also add it to Clear and ResetClip and to the setters and getters for world transform, smoothing, compositing quality and text rendering hint. GDI+ refuses getters too while the HDC is out, so those answer ObjectBusy as well. GdipFlush keeps returning Ok for any non-null graphics. Other entry points in the file that touch the painter probably need the same check, and deleting a graphics while its canvas is out still needs a look.

Outside this file, the flat header declares GdipGetDC and GdipReleaseDC with comments on the semantics. The wrapper changes GetHDC and ReleaseHDC to take TCanvas instead of void* and forwards the status through SetStatus. The GpGraphics definition needs the dc member.

A test should set a translation on the graphics, take the context and draw through it, and check that the pixels land at the untranslated target coordinates. It should check that a second GetHDC answers ObjectBusy and leaves its output null. It should also check that fills and transform or clip calls on the graphics answer ObjectBusy while the canvas is out. After release, the graphics should draw again, and releasing a foreign or already-released pointer should answer InvalidParameter.